While a program is loading, the status bar shows the full file name. With a long name such as "O7777_FINISH_CONTOUR.CNC", the loading message crowds or overruns the neighbouring status-bar panes. The name should be shortened so the message fits beside them, and the screenshot tool should capture exactly what users see.

Today, MainWindow's handler for Document::loadStarted formats ids::kLoading with the raw QFileInfo::fileName(). It then sets the progress bar to an indeterminate range, shows it and updates commands. The screenshot harness does not use that code. It writes its own message straight to statusBar() and toggles the progress bar itself, so the "main-loading" shots show whatever that copy does, not what the app does. I'll move the real behaviour into one public MainWindow method, showLoading. It will elide the name in the middle to roughly 22 average character widths of the status bar's font. Eliding in the middle keeps the program number at the start and the extension at the end.

The loadStarted connection then points straight at showLoading. The harness calls showLoading for both the deep path and the short "O1234.CNC". Because showLoading calls updateCommands, it probably re-enables some commands. So I reapply showBusyCommands before the short shot as well as the long one. A short name like "O1234.CNC" should stay unshortened. A test should check that the long name is elided and the short one is not.